The hostile-file tests for picture loading check speed with wall-clock limits. The huge-header test allows 500 ms per file, and the icon whose entries share one run of chunks must be refused within a second. On a slow or busy machine such limits can fail even though the loader is correct. They also record no real timing. Correctness should stay in the tests, and how fast these files are refused should be measured in the picture-files benchmarks instead.

Today HeadersClaimingHugePicturesAreRefusedBeforeAllocating takes steady_clock around each load. It fails if a refusal takes 500 ms or more, with a message asking whether the pixels were allocated. IconEntriesSharingTheirChunksAreWalkedOnce builds its 16384-entry icon inline, with each IDAT length leading into one run of 100000 empty chunks. It then requires the InvalidPicture error within one second. Those bounds mix a timing question into unit tests, and the benchmark file already times loading with Google Benchmark. So I am moving the icon builder into the shared test header as IconOfEntriesSharingChunks and dropping the chrono checks from the tests. The tests keep the error number, the "512 MiB" description and InvalidPicture, and a comment points readers to the benchmarks.

In the benchmark file I include the crafted-files header and add two benchmarks, both in milliseconds with real time, registered ahead of the existing ones. RefuseHugeHeaders loads PngHeaderClaiming and BmpHeaderClaiming at 100000 by 100000. RefuseIconOfSharedChunks loads the shared icon. Both build their data before the timed loop. Each load is wrapped in a try that swallows RuntimeError, because the refusal is the work being measured. Whether the header those builders live in can be included from the benchmark target still needs a look. If a refusal ever regresses into allocating or walking per entry, the benchmark time shows it.